The vocals and guitars benchmarks pass no preset, so they only measure each module's default state. That state probably does not reflect a realistic, heavy processing chain. Both benchmarks should run on a specific named factory preset, as the bass benchmark already does, and their names should say which preset that is. This keeps CPU measurements meaningful and comparable across modules.

Today each module benchmark is registered through BENCHMARK_CAPTURE on ourModule, with a bundle macro and an optional preset name. The bass module passes "Metal Grind" and gets a descriptive name, bass_metal_grind. Vocals and guitars pass nullptr, which I expect loads the default state. Those numbers probably understate real-world cost and do not line up with the bass figure. I follow the bass pattern rather than adding a new registration scheme. Vocals gets "Rock Scream" and guitars gets "Djent Chug", and each benchmark name carries the preset so the output is self-describing. Both keep the oversamplingArgs sweep. Drums stays on nullptr for now.

The preset strings have to match the factory preset names inside each bundle exactly. I need to confirm how ourModule handles a name it cannot find, whether it fails loudly or silently falls back to the default. A silent fallback would hide a typo. A check that every benchmark preset resolves inside its bundle is worth adding.